The converter's command line does not work well on Windows. File names with characters outside the console code page arrive garbled, so such files cannot be found, and non-ASCII names printed back to the console come out as mojibake. Absolute paths written with forward slashes, such as /tmp/song.evt, are taken for options. There is also no portable way to send the MIDI file to standard output: /dev/stdout and similar names exist only on Unix-like systems. Users want any file name to work on every system, and want "-o -" to write the MIDI to stdout everywhere.

Today `main` hands `argc` and `argv` straight to CLI11. On Windows, `argv` holds only what the active code page can spell, so a performance file named in another script is already lost before parsing starts. Console output has the same problem in reverse: whatever we print in UTF-8 is shown through the console's code page. `isStandardOutput` knows only `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. Those are Unix paths, and they work only because `ConversionRun` ends up opening them as ordinary files.

For arguments, I'll use a small console helper. On Windows it rebuilds the argument list from `GetCommandLineW` through `CommandLineToArgvW` and narrows each entry to UTF-8; on other systems it returns argv unchanged. A second helper sets the console output code page to UTF-8 and does nothing off Windows. `main` calls that second helper first thing. It then parses from a vector of `const char*` that points into the UTF-8 strings, and that vector has to outlive the parse. I prefer this to a `wmain` entry point because the rest of the program already works in UTF-8 `std::string`. The batch code probably has to stop using `path.string()` and convert paths through UTF-8 helpers instead, otherwise the names get mangled again when they turn back into filesystem paths. That code needs a look too.

CLI11 accepts Windows-style `/option` flags when built on Windows, which is why `/tmp/song.evt` gets swallowed as an option. Calling `allow_windows_style_options(false)` makes `-` the only option prefix on every system. The help text stays the same everywhere, so nothing is lost.

For stdout I'm adding a named constant for "-", and `isStandardOutput` will accept it alongside the Unix names. That way the "Wrote … tracks" summary still goes to stderr and stays out of the MIDI stream. I can't pass "-" through `ConversionRun`, because it would create a file literally named "-". So when the output path is exactly "-", a local function reads the input with `readWholeFile`, calls `convertPerformance` with the same settings and observer, and writes the result through `writeStandardOutput`. I'm assuming those file_io and engine calls exist with those shapes; `writeStandardOutput` in particular has to switch stdout to binary mode on Windows, or the MIDI bytes get CRLF translation. Only the "-" spelling takes this route. The /dev names keep going through `ConversionRun` as before, so Unix behaviour is untouched. The observer selection moves into a named reference so both branches share it.

Edge cases: if `CommandLineToArgvW` fails, the helper falls back to argv. Its first element is the program path, just like argv, so CLI11 sees the same layout. A quiet run to "-" must print nothing to stdout besides the MIDI bytes. An input that is itself called "-" isn't special and is still read as a file. The include order changes a little; `batch.hpp` moves into sorted position.

Tests should check the following. Converting with "-o -" puts bytes on stdout identical to what a file output would contain, and no file named "-" appears. The summary line goes to stderr. An argument like `/tmp/x.evt` parses as a positional input. On Windows, a non-ASCII input name resolves and converts, in both single-file and batch modes.